When a long recording hits the Flash object limit, the movie is truncated with a warning. The truncated movie comes out without its control bar, or without the chapter list, because all the room went to frames. Stop earlier so the bar and the list still fit.

Right now `Run::limitReached` compares `ctx_.characterIds` alone against `kObjectLimit`. The frame loop uses up every character ID before the bar and the chapter list get built. Those come after the loop, so the movie hits the limit before them. Besides the message and the frame count, the truncation test only checks that the result still parses. It never checks whether a `PlaceObject2` named "thumb" made it in.

I could make the bar and list builders cope with running out of IDs. The cleaner fix is to reserve room during the loop. The reserve is `objectsAfterTheLoop()`: a generous 200 when `bar_.height > 0`, plus 16 per listed chapter. The bar needs about a hundred and an entry about a dozen. `listedChapters_` is set in `geometry()` as the lesser of the title count and `kMaxChapters`, so a capped list doesn't over-reserve. With no bar and no chapters, the reserve is zero and behaviour is unchanged.

The existing test should now also require the "thumb" placement. That check shows the bar fit under the limit.